When the working database behind a report is damaged, or a folder's items cannot be read, extraction finishes as if all were well. The report is then built from a partial or empty table, and nobody is told. A damaged extraction should instead come back with a plain reason that lets the report fail: the database error, how many items could not be copied, or which folder could not be read. A complete extraction should report no shortfall. Rates must also come out the same whichever way they are looked up, and must be priced by each entry's own day.

Today, when a folder's Items() throws, the Extraction class catches the exception and returns quietly. If Count() throws, the count becomes 0 and the loop does nothing. Either way, an unreadable TimeEntries folder gives an empty working table with no trace. Insert failures and unreadable items are probably counted somewhere in the summary, but nothing turns that summary into a single verdict a report can act on. So a truncated file, a foreign database, a trigger that refuses rows, or a damaged store all end in an incomplete report that looks like success.

I will keep the extraction running instead of throwing out of ExtractItems. Throwing would skip the folders that can still be read and lose the counts. Each place that gives up on a folder will record "the items of <folder> could not be read: <what>" in the summary's failure text, and only the first such message is kept. The Count() failure will now return as well, rather than pretending the folder is empty. A free function, extractionShortfall, will read the summary and return text in this order: the failure text first, then the number of items that could not be copied into the working table, then the number that could not be read from the store. It returns an empty string when nothing went wrong. The caller can then fail the report with that text. The order matters, because a missing table would otherwise show up only as a count of lost rows.

The tests need to cover each kind of damage through the same path. I will write a parameterized test that adds two time entries, damages temp.mdb, runs ExtractItems, and checks that the shortfall contains the expected reason. The cases are:
- an empty file, which should report "no such table: Expenses";
- a database whose Expenses table is replaced by one with only a Number column, which should report "has no column named";
- 4096 bytes of 'x', which should report "not a database";
- a trigger that raises on insert, which should report "2 items could not be copied";
- a store whose TimeEntries folder throws "database disk image is malformed" from Items().

For the last case I need an UnreadableFolder forwarding wrapper, supplied through context.getFolder. A separate plain test pins down that one good entry gives an empty shortfall.

While I am in this file, the rate rules need to hold on both lookup paths. A rate item whose Activity is a number stops the lookup table from being built, so every rate is then asked of the folder's own Find. I will move the rate cases into a shared table and a checkRateCases(bool) helper. In the filtered run, the helper adds such an odd item under a different rate code, "OTHER", so it cannot change any answer. The same expectations then run both ways.

I am also adding a case where the rate changes within the period: 40 from January and 60 from March 10th. An entry on the 5th must cost 40 and one on the 20th must cost 60. To express that, each case now lists its own entries with the expected amount for each. The check compares rows in order, which assumes the table keeps entry order; I still need to confirm that the working table is written in item order.

Alongside this, roundToCents moves to base numbers, so the extraction code calls base::roundToCents. The existing cases for half-to-even rounding and for the future rate yielding 0 should catch any change in behaviour from that move.